The main-window test fixture repeats its own window setup: showing the window, waiting until it is exposed, and looking up child widgets by name. Other window tests need the same steps, so the fixture should use the shared shown-window helper. It must still catch message boxes that appear while the window starts up.

Today MainWindowUse derives from ::testing::Test and holds a BoxWatcher and a MainWindow as members, in that order. SetUp shows the window and asserts qWaitForWindowExposed. The box and bar accessors call window.findChild with q(name). I want the fixture to inherit from a reusable ShownWindow<> template from shown_window.h that owns, shows and exposes the window and offers a typed find<T>(name). Then box and bar shrink to find<QLineEdit> and find<QScrollBar>. I still need to confirm the template's exact interface and its default window type.

The catch is construction order. The watcher was a member declared before the window, so it existed before MainWindow's constructor ran and saw any message boxes raised at startup. If the window now lives in a base class and the watcher stays a member, the window is built first and startup boxes go unnoticed. So I move the watcher into a small WatchedBoxes struct and list it as the first base, ahead of ShownWindow<>. Bases are constructed in declaration order, and the comment on the struct should say why. Tests that check for no startup fault box, such as StartsWithDefaultsAndRunsNoHandler, can notice a startup fault box only if this ordering holds.